The test support structs still use lower-case public data members: `state`, `window` and `dialogs` on `WindowFixture`, `messages` on the fake dialogs, `seed` on the simulator options, and stroke `low`/`high`. This clashes with the project's naming convention for public fields, and the UI tests read inconsistently. Bring these members in line with the convention so every test that touches them matches.

In this snapshot/about test, the `window_` and `state_` reference members bind to `fixture_.window` and `fixture_.state`. The assertions read `fixture_.dialogs->messages` twice: once to check that no message appeared, and once to compare against the "Error: nconvert.exe not found" text. Public data members on the shared fixture and the fake dialogs use lower-case names, while the rest of the code base probably capitalises public fields, as `RxTime` on records already does. The shared fixture header is being renamed to `State`, `Window` and `Dialogs`. Alongside it, `FakeDialogs` fields become `Messages`, `Filter`, `Answer`, `Record`, `Offered`, `Count` and `Archive`, the `SimOptions` field becomes `Seed`, and chart strokes use `Low`/`High`. That leaves this file failing to compile until it follows.

The work here is purely mechanical. I rebind the two references to the new member names and switch both `dialogs->messages` reads to `Dialogs->Messages`. No test logic or expected strings change, and the private `window_`/`state_` names stay as they are, since trailing-underscore privates are already conventional. Every other test and bench that uses `WindowFixture` needs the same edit. Wherever `FakeDialogs` and the stroke type are defined, the fields must be renamed too. The build itself is the check: once all users compile, the existing assertions should pass unchanged.